The header comments for the collection classes use Doxygen-only verbatim markers around their ASCII diagrams. They also leave backslash source paths such as cpcoll\Cpdict as bare text in the "Reports" paragraphs. In Markdown-aware renderers the diagrams reflow and the backslashes may be taken as escapes. The docs should render the diagrams and those paths literally under both Doxygen and plain Markdown viewers.

Today the file comment of the reference dictionary header wraps its diagram (CrDictionary pointing to CPDictionary, slot 0 .. 255, entries holding key and object) in \verbatim / \endverbatim. That is a Doxygen command, so any other Markdown-reading tool shows the markers as text and collapses the aligned columns. The Reports paragraph also names the sources of nested failures, such as cpcoll\Cpdict and util\createable, in plain text. There the backslash sequences can be read as escapes, and the paths read like prose. My fix is to use a ~~~ fenced block for the diagram, which Doxygen's Markdown support and ordinary viewers both honour. I also put each nested source path in backticks so it is kept verbatim. I'm deliberately leaving the top-level quoted source ("cpcoll\crdict") and the report strings alone. Those are exact message texts inside quotes, not paths I'm citing.

The same pattern runs through the sibling headers: the CrList, CrCollection, CPList, CPDictionary and CPSymmetricMap headers and the modern-overview header. They need the identical treatment so the docs stay uniform. No code changes, so there is no behaviour to test. The check is that a Doxygen build and a Markdown preview both show the diagrams aligned and the paths intact.